The Code 39 encoder's comments cite "ISO/IEC 16388 table 1" and "ISO/IEC 16388 annex". Those table and annex numbers may not match the edition a reader holds, so they can mislead. Each citation should name what the standard calls the section, to match how the other symbology encoders are being referenced.

Two comments in this file point at numbered parts of ISO/IEC 16388. One is on the Code 39 pattern table, kCode39Patterns, cited as "table 1". The other is on the full ASCII mapping, kFullAscii, cited as "annex". Neither number is checkable without the right edition, and "annex" on its own doesn't say which annex. The Code 128 and EAN/UPC encoders are being moved to cite the section by its subject, such as "symbol character set" or "add-on symbols", so I'll do the same here. The pattern table becomes "ISO/IEC 16388 symbol character set" and the mapping becomes "ISO/IEC 16388, full ASCII mode".

Only the comment wording changes. The tables, the index layout notes and kStartStop stay exactly as they are, so the encoded output cannot change and no new test is needed. Existing encoder tests should still pass untouched.